When the calculator writes a PDF or PNG, the output files do not reliably follow the language the user picked. The console messages use the chosen language, whether it comes from the language option or from the environment, but the saved documents do not. Generated PDF and PNG files should be in the same language as the rest of the run, so the files match what the user sees.

Right now `main` resolves the language inline, taking `o.jezik` or else `Catalogue::languageFromEnvironment()`, and passes that straight to `Catalogue::setLanguage`. It keeps no copy of the result. `zapisiDatoteke` then builds a `ZahtevDatoteka` from the results, the input, the document option and the PDF and PNG paths, and hands it to `zapisi` through a module it loads with `otvoriModul`. The request has no language field, so the loaded module probably can't know which language was chosen. It likely falls back to its own default, or to catalogue state in its own context, and ignores what the process set. Passing `o` alone would not be enough either: `o.jezik` is empty when the language comes from the environment.

So I will compute the effective language once in `main` as a `Language`, use it for `setLanguage`, and pass it into `zapisiDatoteke`, which puts it in the request. This keeps the module free of any reliance on shared global state. The `ZahtevDatoteka` definition and the code behind `zapisi` in the module still need updating to accept and use the new field. Because the request uses aggregate initialization, the new field's position has to match the order I use here. A test should check two cases. With an explicit language option, the written files use that language. With no option, they use the environment's language.